The shell-dialog test that answers the Yes/No/Cancel box with each button still posts its own zero-delay timer. That timer looks up the active modal widget, casts it and asserts on the result by hand. The dialog tests elsewhere now answer modals through the shared typed helper. This test should do the same, so every modal answer in the suite behaves one way and stays easy to read and maintain.

Right now ShellDialogs.YesNoCancelAnswers calls QTimer::singleShot(0, ...) once per case. The callback grabs QApplication::activeModalWidget(), qobject_cast's it to TFrmYesNoCancel, and does ASSERT_NE against null. It then checks the title and the text and either clicks the named button or calls reject(). This is the same boilerplate that the other dialog tests are dropping in favour of qbtest::AnswerModal<T>. That helper hands the callback a typed reference to the modal, so the cast and the null assertion go away. Keeping a second, hand-rolled mechanism in this file means it can drift from the shared one. For example, it has nothing that waits for a modal that has not yet appeared.

I'll include support/QBModalAnswer.h using its support/ path, as the other files now do. I'll keep the helper's return value alive in a local named answer for the duration of each AskYesNoCancel call, the way the other tests scope theirs. The callback takes TFrmYesNoCancel& and keeps the same expectations: the title "Quillbox Viewer" and the text with \r\r turned into \n\n. The null-button case still calls reject(), which should map to 2. The expected answers stay 6, 7, 2 and 2, so the test pins down exactly the behaviour it pinned before.